NextCellContent is only a wrapper that calls NextTagContent with "td". Keeping it means carrying one more public entry point, plus its declaration, its tests and a benchmark path. The cell lookup should go through NextTagContent alone, with the results unchanged, so there is a single function to reason about and test.

Today the markup scanner has an internal Scan helper. Both NextTagContent and NextCellContent call it, and NextCellContent just passes "td" as the name. The header says as much in its comment. That makes NextCellContent a duplicate of NextTagContent(row, "td", start). I plan to fold Scan into NextTagContent, which keeps the start-beyond-end case returning ranOut with stop at start - 1, and to delete NextCellContent. Every caller then switches to NextTagContent with "td": the row converter's Convert loop, the plain-row comparison helper, the benchmark's WalkTable and the ReadPlainRow test. Any other callers in the project still need a look.

In the random-markup test, the extra check that compared NextCellContent with the state table for "td" goes away. The general NextTagContent assertions already cover that name, so what needs pinning down is that found.content and found.stop still agree with the expected values for every name. ReadPlainRow should also still match the cells it walks.